When calculating a kernel text input file fails without a report, the host only prints "Die Berechnung hat keinen Bericht geschrieben." plus the path of the error protocol. The user then has to open that file to learn the cause. The reason for the failure should appear directly in the error output, so that a failed calculation names its cause on the spot.

Today CalcTextFile runs the kernel in the file's folder. If no "<name>_XXX.rtf" report appears, it writes only the generic message to err. It then names errFile, if that file exists. The actual cause sits in the kernel's error protocol as lines starting with "FEHLER". I want those lines copied to err, after the generic message and before the protocol path. I read the protocol in binary mode and strip a trailing '\r', since the kernel probably writes CRLF line endings. I match the prefix with rfind at position 0 and pass each line through PlainText, as the rest of this file does for kernel text.

Edge cases. A missing errFile gives an empty stream, so nothing prints and the existing exists check still decides about the path line. A runaway protocol should not flood the terminal, so I keep at most 20 matching lines and push only the ones that match. I show these lines only on the failure branch. A run that succeeds keeps its output exactly as it is now.

A test should break an installation, for example by removing the material database or profil.skw, and then run "velor2005 calc". It should check the exit code, and check that err contains a FEHLER line naming the cause.